Opening a device's web page is handled separately by the command line and by the window. Each one checks the device's web port and then starts the browser, and each one decides on its own which launch result counts and whether it means the browser started. The two can drift apart. One shared path is wanted so that both behave the same: check first, then launch only when the device answers and a launch is asked for. The rule about which launch counts should live in one place and have its own test.

Today RunOpen does the whole job itself. It starts DeviceAvailability, waits on WaitForWebPort, and calls OpenInBrowser. It then works out for itself that the fallback result counts when fellBack is set and that a code above 31 means the browser started. The window probably repeats this logic. I'll move the sequence into the services layer as OpenDeviceWebPage, which returns whether the device is available and a LaunchReport. The report stays empty when there is no launch, which is how --print-url asks for the check alone. The LaunchReport accessors FinalCommand, FinalCode and Started carry the rule, so RunOpen and the window just ask the report instead of each re-deriving the rule.

The test in this file drives OpenDeviceWebPage with FakeWebAccess. It should pin down several cases. If the device is unreachable, nothing is launched. If launch is off, nothing is launched either. A plain success takes one command. A result of 2 (file missing) falls back to a second command, and the fallback's own result decides whether the browser started. A result of 5 does not fall back. FinalCommand should match the last command actually run. Which command the window starts stays covered by the window tests.